The source formatting is inconsistent across the code. In places, trailing comments are padded into hand-aligned columns, and declarations, includes and short bodies are laid out differently from file to file. A single uniform layout, applied everywhere, would keep future edits free of whitespace noise.

In this header, the accessors BackupFolder() and DataFolder() carry their "with a trailing separator" comments padded with extra spaces. The padding lines the comments up by hand, but the neighbouring accessors have no comments to align with. Across the project, the same kind of manual layout appears in several forms: long constructor initialiser lists are split over lines, includes are out of alphabetical order, and two-statement bodies are crammed onto one line. All of this looks like hand-formatting rather than a rule, so any edit invites reflowing by whoever touches it next.

I prefer to reformat the whole tree once under one consistent style, rather than fixing this header alone. Otherwise the next person simply reintroduces the same drift. Here, that means dropping the padding so each comment sits one space after its statement. Elsewhere, consecutive trailing comments get aligned where they form a block, and includes are sorted. Nothing semantic changes, so the existing tests should build and pass unchanged. That is the only thing to confirm.